The version report tests carry duplication. Each accepted-report row states the locale to use and, separately, the exact query the service must receive, which already ends in the language code. The two can silently disagree and a row then tests nothing sensible. Several rows also repeat what other tests cover: the card transfer that sends a real card name, and a full cross of computer and transfer reports against every fault mode. I want a leaner table where each row earns its place and the locale cannot contradict the expected query, without losing coverage of any distinct behaviour.

Today acceptedReports_data declares a QLocale column alongside the query column. Each row passes either an English or a French locale, and acceptedReports fetches it and sets it as the default before calling send. The expected query for each row already ends in language=FR or language=EN, so the locale column only restates what the query says. Nothing stops a row from pairing french with language=EN. If that happened, the row would fail confusingly, or pass for the wrong reason if the language code were ever derived differently.

I want the query to be the single source of truth. acceptedReports already parses it into a QUrlQuery to get the action, so I can read the language item from the same object. A value of "FR" selects QLocale::French and anything else selects English. The previous default is saved and restored around send as before. This lets me drop the locale column, the english and french constants, and the QFETCH. I considered keeping the column and asserting that it agrees with the query. That keeps the redundancy and only adds a check, so deriving the locale is simpler. The mapping is deliberately narrow because the rows only use EN and FR. A future row with another language code would fall back to English and fail on the query comparison, which is an acceptable signal.

I also want to trim rows. The card transfer row for index 1 checks that the card's name, including characters that need escaping such as spaces and an ampersand, reaches product_name_sd. I understand the end-to-end walk reports the names of both cards, so this row probably repeats that. I should confirm it before removing the row. The row for index 2, a card past the product's list, still checks that product_name_sd goes out empty while the card version on record is sent. I keep it and rename it so the name says both things, with a comment pointing at the end-to-end coverage. The existing comment already notes that the walk reports an English computer update.

In failedReports_data the rows currently cross both repeated actions, update_info_pc and transfer_sd, with both faults, FAULT-REPORT-FAILS and FAULT-REPORT-HANGS. The resend-once logic is shared between the two actions. One pairing of each action with a different fault still covers both actions and both fault modes: card transfer with the failing fault and computer with the hanging fault. The update_info_sd rows stay untouched, because the card version report behaves differently. It is not repeated, and Next is enabled early.

After this, the accepted rows should still pin the exact query string and the pages visited: the French computer update, the English card version with no pages, and the transfer for a missing card leading to EjectSDPage. I should check that nothing else in the file refers to the removed locale column. I also need to confirm that the end-to-end tests really exercise the card name and the dropped fault pairings before relying on them.